Several C++ source and test files do not match the project's formatting style. Some lines run past the column limit, and some short functions, switch cases and table rows are laid out by hand. I want everything reflowed to the standard style so formatting checks pass and future changes produce clean diffs. Behaviour must not change.

In this test, the call to copyPlanesI420 wraps its arguments by hand. The break falls after u.data(), so the V size and pointer start the second line. The formatter packs arguments as far as the column limit allows, which puts int(v.size()) on the first line and moves v.data() to the second. The other files have the same kind of drift. Some lines are too long: the enableBeauty one-liner, the OBS lambdas and the for loops. Some short bodies are split when they would fit on one line: chromaRowsFor. Some comment and table alignment is hand-padded.

I am letting the formatter reflow everything rather than adjusting lines by hand, so the result is consistent and repeatable. No token changes. The arguments (16, 4, 16, 40, 40), the expected 0 and the allocatedSize(1) == 16 check stay exactly as they are. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run on these files should then report no differences.